The add-port wizard, like the device and port property dialogs, learns which device it works on from a shared "selected key" held in the application state. Callers have to set that key before opening the wizard and clear it afterwards. This is fragile and couples the dialogs to global state. The device should be given directly when the wizard is created.

Right now frmAddPort reads m_editing.context.state().SelectedKey in Form_Load. It uses that key in the spoken introduction and only then copies it into m_device. frmAddDevice::showPortWizard works around this. It assigns the device to SelectedKey, opens the wizard in a nested scope and clears the key once the wizard closes. If anything else touches SelectedKey before the wizard loads, or a caller forgets to set it, the wizard quietly works on the wrong device. I'll add a device parameter to the constructor and store it in m_device in the initialiser list. Form_Load and the speech text then use m_device. The header comment needs updating to say the device is named when the wizard is made.

The constructor takes two arguments now, so it no longer needs to be explicit. I'll give frmModifyDevice and frmModifyPort the same treatment. frmModifyPort can use ItemKey::split instead of its hand-written last-colon split. Del_Ports should build node keys with ItemKey::join so the format matches. Every caller of these constructors has to change, so I need to check the main window's menu commands too. A test should open the wizard with SelectedKey empty or different and check that the speech text and the deleted node keys use the device it was given.